When the zoom filter is delayed and mouse scrolling is off, a mouse press in the view switches the filter off for good. The application's chosen ZoomFilter is lost and never comes back. The filter should be dropped only for that press, and the application's setting should stay as it was.

Today DoMouseDown runs before capture when DelayZoomFilter is set and miScroll is not in MouseInteract. It calls SetZoomFilterValue(rfNone) to draw quickly during the press. That is the published property setter, the same one the ZoomFilter property and application code use. So a plain click overwrites the application's choice, the value that is probably streamed into layouts and restored after the filter countdown. After one press the view stays unfiltered even though nobody asked for that.

My plan is to go around the setter. I will set the ZoomFilter field to rfNone directly and call UpdateView so the fast picture is drawn. I will only do this when the filter is not already rfNone, which avoids a needless redraw. Whatever path later restores the filter still needs a look, to make sure it brings back the application's value and not the field. A test should press the mouse with DelayZoomFilter on and a filter such as rfBilinear set. It should check that GetZoomFilter still reports rfBilinear afterwards and that the filtered picture returns once FilterCountdown reaches zero.